At start-up the system voices from the speech daemon can only be used once the daemon has finished listing them, so today the program has to wait for it or go on without them. We want them to join the voice list when they come, after the other voices, so voice numbers stay stable. Callers that need the full list should still be able to wait for it.

Today the SpeechEngine interface has a fixed set of voices. CountEngines is settled once the engine is made, and nothing tells a caller that more voices may arrive. A combined engine that starts a sound server's listing in the background needs two things in the base interface. It needs a way to say that voices are still to come, and a way to block until they arrive. It also needs a VoicesAdded signal, so talkers can refresh when CountEngines grows.

I give the two new members default bodies in the base class: VoicesPending returns false and WaitForVoices does nothing. That way every existing engine stays correct without changes, and only the combined engine overrides them. The new voices go after the existing ones, so stored numbers stay valid. A test should check several things. Nothing is added before the listing is ready. Waiting adds the voices at once. A failed daemon adds nothing but logs a note. The added voices get the common speed and pitch. A second wait is harmless.